When the local catalogue database is damaged, every program start fails, and the user can do nothing about it. A damaged catalogue should be archived and replaced by the shipped one at start-up, carrying over the user's discount patterns and predefined wells where they can still be read. A catalogue that cannot be opened for some other reason, such as a lock held too long by another program, should stop the start with a message that states the cause.

The start-up check in SprawdzProgram1 looks at installation and local files and then compares database dates. It never asks whether the local SQLite file is usable, so a corrupt file fails later, on every start. The class already has SprawdzProgram1WgrajNowaBaze, which archives the local database and installs the shipped one. I'll pull the archive-and-copy part out into a private step that returns the archived file's path, so the new check can reuse it. I'll call the new check between the local-file check and the date comparison.

The check relies on TDane::SprawdzPlik and has three outcomes. A good file does nothing. An unavailable file, for example one whose lock outlasts the wait, throws ECanNotRefreshLocalDataException with the cause. A damaged file is archived and replaced. I'll copy discount patterns and predefined wells over one at a time. A failure in one is logged and does not stop the other. If the wells could not be carried over, I set WyczyszczoneStdPredefiniowane. The user's warning text depends on which of the two were copied. A test should cover the damaged path and the locked path.